The fuzz and test sources each carry their own private copies of random-draw helpers (a below/chance/pick set in the program writer, a draw struct in the everyday program maker) and their own snprintf-based number-to-text and CSV-building code. These copies may drift apart. The wanted outcome is one shared set of draw and CSV-writing helpers that every generator uses, with the programs they produce from a given seed staying the same.

Today program_writer defines below, chance and pick as members that read rng_ directly: below takes rng_() modulo n, and chance compares below(100) against the percent. The everyday program maker has a local draw struct doing the same, plus uniform and normal, and a text_of wrapper around snprintf. The CSV tests build lines by hand with "%.17g". I want one set of draw helpers, kes_test::draws from support/draws.h, and number_text, csv_line and csv_text from support/csv_write.h, used everywhere. So program_writer drops its helpers, gains a draws member named draw_, and every call in next, broken, valid_program, global_statement and step becomes draw_.below, draw_.chance or draw_.pick. either switches over too. The everyday code takes a const draws& instead of draw&, so draws' methods have to work through a const object that holds a reference to the engine.

draw_ holds a reference to rng_, so it must be declared after rng_ to be built from it. A copy of program_writer would keep drawing from the source's generator, so I delete the copy constructor and copy assignment. I would rather do that than write my own copy functions that rebind the reference. To keep seeded programs the same, a test should check that below and chance in draws consume exactly one engine value per call with the same modulo, so output from a fixed seed does not change. The CSV helpers should keep "%.17g" precision and a trailing newline on each line.